The same "does this 16-byte chunk match any of four lane bytes" comparison is written out by hand in three places: the guard scan, the anchor skip in the multi-pattern search, and the unsure-byte check in another class. Each copy is a nest of SSE2 compare-and-OR calls that is easy to get subtly wrong and tedious to review. The result of each scan must not change. The anchor placement also keeps a separate "is any pattern longer than the shortest" test that appears to be redundant. I would like that redundancy removed too, or else shown to be needed.

Today HoldsGuard loads each 16-byte chunk and ORs four _mm_cmpeq_epi8 results against guardLanes_[0..3], then takes the movemask. SkipByAnchors defines a local lambda, admitted, that does exactly the same against a lane pointer. It calls the lambda on anchorLanes_ for the near offset and on anchorLanes_ + 4 for the far offset. The unsure-byte In method in the other class repeats the pattern against leads_, ORed with the beyondAscii_ test. Three copies of one idea is the whole problem. I want a single inline in Simd16, next to Bits, that takes a chunk and a pointer to four lanes and returns the bit mask. All three sites can then call it.

In In, the current code ORs the two vector masks before one movemask. I can instead take Bits of the beyondAscii_ AND and OR it with the helper's bits. A movemask of an OR equals the OR of the movemasks, so the returned bits are the same. In SkipByAnchors the two masks are already ANDed as integers with LowMask(starts - i), so nothing changes there. HoldsGuard still masks with LowMask(size - i) for the partial tail chunk, so bytes beyond the text are still ignored.

In PlaceAnchors, guard_ is set only when guard is engaged and anyLonger holds. Guardability comes from each pattern's own byte past the shared prefix (own != p.end()). So I expect guardable, or Admitted, already to give nullopt when no pattern is longer than shortest. That would make anyLonger dead weight. Before I drop it I still need to check how guardable and shortest are computed earlier in the function, to confirm that an all-equal-length pattern set cannot produce an engaged guard. I'll state the invariant in a comment above the guard line so the next reader doesn't reintroduce the check. This is the one spot where behaviour could shift if my reading is wrong.

Tests should pin down that search results do not change. The cases to cover are patterns of all equal length, where no guard should be set, and mixed lengths, where the guard is used. Texts should have lengths that are not multiples of 16, so the tail masking is exercised in both HoldsGuard and SkipByAnchors. A match should sit at the last possible start position. For the unsure-byte check, a chunk mixing bytes above 0x7F, lead bytes and plain ASCII should give the same bits as before. The non-SSE2 path is untouched.